The app and tarvikctl do not follow the desktop's language, so an English desktop still gets the Japanese source texts. They should pick up the desktop language at startup. The test binaries must keep checking the Japanese texts on any machine, and should also be able to run as an English desktop would.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises gtest, builds the QApplication, catches opened URLs and appends the FreshState listener. Nothing about language is set. Once the GUI and CLI entry points start calling tarvik::i18n::UseDesktopLanguage right after their application object is built, the test binary has to call it too, or the tests exercise a different path from the real binaries. The catch is that the result would then depend on the developer's or CI machine locale. So before InitGoogleTest I pin LC_ALL and LANGUAGE, overwriting any inherited value, so the tests always see the Japanese source texts as the C locale.

To cover the translated path as well, an environment variable, TARVIK_TEST_LANGUAGE=en, switches to C.UTF-8 with LANGUAGE=en. Only the exact value "en" counts; unset or any other value keeps the Japanese default. Because gtest_discover_tests runs the binaries at build time, the default has to be right with no setup at all. It still needs checking that UseDesktopLanguage actually reads LANGUAGE and LC_ALL, and that an empty LANGUAGE counts as no preference. Tests should pin down that the Japanese strings show by default and the English ones under the variable.